The Extras tests share a program folder with other tests, and the wallpaper manager saves its list there when it closes. These tests can start with pictures left behind by earlier tests and can leave their own behind for later ones. Each test should begin and end with only its own pictures, so test results do not depend on run order.

Right now, Start builds the program windows with test::CreateProgramWindows and then appends the four Stretch pictures (pic0.bmp through pic3.bmp from dir_) to manager->Wallpaperlist(). It assumes the list starts out empty. The manager probably loads a list saved earlier in the program folder, though that is still worth confirming. If so, leftover entries would sit in front of or among the four, and any check on positions or counts would break. TearDown resets manager and browser and deletes the history file, but it does nothing about the saved list. Because the manager saves its list when it closes, this test's pictures get written out and are still there for the next test.

I want to fix this on both ends. In Start, I clear the list right after the windows are created and before appending. In TearDown, I call DeleteAll before manager.reset(), guarded by a null check, since a test may never call Start. Deleting the saved list file instead is the other option. That would mean knowing its name and when it is written, whereas emptying the list in memory lets the manager's own close save an empty list. I still need to check that DeleteAll clears every entry without asking for confirmation through prompts. A test should confirm that after Start the list holds exactly four entries, whatever was saved before.